The data logger's Receive Names and Receive Data reads let the window paint between two memories or test points. A click, Esc or close-box press that arrives in that gap at the normal line rate is not tested today. The check that no control acts while values are read also presses from a timer on the GUI thread, so it only presses when the dialog already runs its event loop. It also presses again on every tick. Presses should arrive as real window input at a chosen point in the meter's traffic, and the between-items case should be covered for both reads.

Today NoControlActsWhileValuesAreRead starts a zero-interval QTimer before clicking ReceiveDataBtn. Each time it fires it checks whether `Sent(r.during)` has reached `r.after` lines. If so, it queues a click on every locked control, an Esc and a close request through the cvtest helpers. This has two weaknesses. The timer only fires when the dialog itself yields to the event loop, so the presses land exactly where the code already expects input. And once the threshold is passed it presses on every tick. The test never puts a press at a precise point in the traffic, and it never sends one the way the window system would.

I want the presses to come from outside, as PressAtLine does. So I hook `sim->OnLine`, which runs on the simulator's thread. On the `r.after`-th line that starts with `r.during` it posts mouse press and release events, a key press and release for Escape, and a QCloseEvent to the dialog's QWindow. It reads each control's isEnabled there, at that moment. Posting to the window rather than the widget probably sends the events through the normal window-system delivery, which is closer to what a person does. The counter uses `++asked != r.after`, so the press happens exactly once per row.

Because the callback runs off the GUI thread, `presses`, `anyOn` and the line counter become atomics. The assertions then read them with `load()`. Widget geometry should not be computed from the simulator's thread, so I map each locked control's centre into dialog coordinates up front, on the GUI thread. I store these with the widget pointer, together with the window found by `cvtest::WindowOf`. I pass that same point as all three positions of the QMouseEvent. Before `DrainEvents` I clear the hook with `sim->OnLine({})`, so the lambda's references to loop locals never outlive the row. Setting the hook after ClearTraffic and the names click keeps the earlier ReceiveNamesBtn traffic from counting. The existing expectations stay: the dialog remains visible, 25 × 33 "*?DL" queries are sent, and nothing else is asked. `ASSERT_GT(presses, 0)` still proves the press point was actually reached.

The second need is the gap between items. The shared helper `ExpectLoggerReadTakesPressesOnlyOnASilentMeter` already covers a press at a query on a slow line. It gains a `LoggerPress` argument that defaults to `AtAQuery`, so the existing slow-line callers are unchanged. With `BetweenItems`, the Names read presses at the fourth "*?DSM" and treats the meter as going silent at the fifth "*?SR". The Data read presses at the fourth "*?DL" and goes silent at the fifth. The press should be held as in a wait. It is dropped while the meter keeps answering, and it acts only once the meter has fallen silent and been reported so.

So I add APressBetweenTwoItemsWaitsForTheMetersSilence on LoggerSim at the normal rate. It loops over Names and Data, each under a SCOPED_TRACE. It resets `dlg` before each run because the helper builds its own TDataLoggerDlg through the `make` callback I pass it. Running at the normal rate matters, because on a slow line the gap between items may never be where the press lands.

What the tests should pin down is this. No control is enabled when a window-system press arrives mid-download. Esc and the close box do not close the dialog. No extra query is sent. And a press that falls between two memories or test points acts only after a silent meter has been declared silent, for both reads. The new includes (QCloseEvent, QKeyEvent, QMouseEvent, atomic) follow from building the events and atomics directly.